When the program is killed outright, for example with SIGKILL, its engine processes keep running as orphans. Today they only watch a process named in ORVIX_ENGINE_PARENT. Engines should end on their own soon after the program that started them goes away.

Right now `exit_when_parent_gone` reads ORVIX_ENGINE_PARENT once and exits only if that pid is no longer alive. When the variable is unset, the engine never notices that its starter is gone. A program killed with SIGKILL gets no chance to clean up, so its engines live on. I want the engine to remember `getppid()` from its first call and exit as soon as its parent pid differs, which means it has been reparented. Checking the pid's parent link rather than calling `process_alive` on it avoids being fooled by pid reuse. I skip the check when the remembered parent is 1 or less, because an engine that is already orphaned at start has nothing to compare against.

The named-process check stays, so a test can still tie an engine to some other process it must outlive. On the spawning side, the child is probably meant to end with its parent through a death signal. That signal follows the thread that spawned the child, not the whole process, so the spawning thread must be the one that waits for the child. A test should kill the program with SIGKILL and confirm that both engines are gone within about two seconds.